When a scan ignores a ".xml" file today, the only trace is one "ignored" total. Nobody can tell whether a file was skipped because it is a protocol message, because ClassifyXML matched none of its markers, because it is empty, or because it could not be opened or read. Nobody can tell either which fiscal documents (MDF-e, the national NFS-e, prefixed NF-e and so on) are hiding among the "other" files. Operators want the ignored count broken down by reason, with a count of fiscal kinds for the "other" files. They also want an optional per-file report of what happened to every ".xml" entry. None of this may change which files get uploaded.

The scanner reads a head of each pending ".xml" entry that is a regular file or a link to one in Flush, stores the byte count in headSize, and calls Finish. In Finish, a zero headSize and a non-Document category both fall into the same branch that bumps ignoredFound and returns. Documents are then checked against the sent state and either counted as filesSent or put on pathQueue_. Every distinction is lost at that single branch. An empty file and an unopenable one both end with headSize 0, and a protocol message and an unrelated XML both end with a category other than CategoryDocument.

First I need to tell empty apart from unreadable without opening the file again. readHeadAt already returns an error, so I record the file as empty when the read fails with ErrorKind::kEndOfFile. I keep that as a bool on Pending. I also add a size field, -1 when unknown, and have readHeadAt fill it only when a report is attached. Scans without a report then do no extra work. Directories, sockets and other non-regular entries are never opened. Their headSize stays 0 and empty stays false, so they count as unreadable, which matches the comment on the new counter.

Next I split the zero-head branch into ignoredEmpty and ignoredUnreadable. I split the non-Document branch by whether the category is CategoryProtocol (messages) or anything else (other). I keep ignoredFound incremented exactly as before, so the four reason counters always sum to it. Each increment is a single atomic add, like the existing counters.

The document kind comes from DetectDocKind over the same head bytes. I considered folding kind detection into ClassifyXML, but that risks changing verdicts, and the requirement is that it changes none. So ClassifyXML stays the sole judge, and DetectDocKind runs after it, feeding only the breakdown and the report. To avoid the cost on the hot path, I call it for ignored files only when they are "other" or when a report exists. For documents I call it only when reporting. Only fiscal kinds among "other" files are tallied, in otherKinds at index 2 * kind + prefixed, so prefixed and plain forms count separately. Messages never go into that tally, even if DetectDocKind recognises them.

With a report, every entry gets exactly one call. Settled is used for empty, unreadable, message, other and already-sent files; an empty file is reported with size 0. Queued is used for documents going to the uploader, which presumably settle them later as sent or failed. The path must be passed to Queued before it is moved into pathQueue_. Pending's construction in the entry visitor needs the two new fields initialised to false and -1. Pipeline itself needs the new atomics, the report pointer and an Ignored() accessor.

Tests should cover two things. A tree with one document, a protocol message, an unrelated file, an empty file, a dangling symlink and several fiscal "other" files should give the exact per-reason counts and the ordered fiscal breakdown. The other test should build heads from every name in the kind table, in several shapes, and confirm that queueing and counts are identical with and without a report. It should also confirm that exactly the files ClassifyXML keeps are the ones queued.